Loading a large application text file is slower and uses more memory than it should. The reader already finds each hierarchy relation's members by position and refuses repeated relations and cycles. The model check then does all of that again from the labels, and it builds a full label index for every dimension. When the model the check receives is exactly what the reader produced, that repeated work should be skipped. It must still count whenever the model differs, for example after a merge into stored metadata, so that faults such as a cycle are still found.

Today CheckModel treats every dimension the same way. It calls BuildLabelMap, which fills a LabelIndex sized to the member count and refuses empty labels, control characters and duplicate labels. Then ResolveHierarchy turns each relation's parent and child labels back into member positions through that map. CheckNoRepeat and CheckNoCycle walk the result. The reader's Finish has already run CheckRepeatedRelations and CheckCycles on (parent or -1, child) position pairs. Only after that does FillHierarchy turn those pairs into label relations. For a file read straight into a model, the second pass repeats proven work, and its hash index is probably the largest allocation in the check.

My plan is for the reader to hand back its position pairs per dimension, and only when it collected no faults. CheckModel then takes this proof as an optional second argument. The default is empty, so every other caller keeps today's full check. I won't trust the proof blindly. A proof only counts if it plainly describes this very model. The relation count must match dim.hierarchy. Every parent must be at least -1 and below the member count, and every child must be in range. The child's label must equal the relation's child text. The parent must be empty when it is -1 and otherwise equal the parent member's label. The reader builds relations from the members' own strings, so I compare data pointer and size first and fall back to full string equality. If any check fails, Proven returns null and that dimension goes through the old path.

I prefer this to having the loader decide whether to skip checks. The merge case shows why. A file holding France;World is sound on its own. Merged into a stored World > France, it closes a cycle. The model CheckModel sees then has different relations, so the matching fails and CheckNoCycle still runs. Deciding from the model itself, not from where it came from, keeps the check honest.

For a proven dimension, TakeHierarchy copies the pairs into relationParent and relationChild. CheckNoRepeat and CheckNoCycle are skipped. The label map is another matter. Value and Custom1..4 are looked up by other dimensions, and any dimension with memberLists needs its map for ResolveLists. Both keep a full index. Other proven dimensions get a map built with an expected size of 0, which gives it only the minimum 16 slots. It still runs the per-label empty and control-character checks but skips insertion, because the reader already proved the labels distinct. I will add a referred helper and use it in two places: when deciding to index, and later when deciding which maps to drop. That means valueDim and custom1 must be defined before the map loop.

Edge cases I'm watching. A proof with the right count but different relations must fail the label comparison. A top-level relation written with a -1 parent must correspond to an empty parent text, and a -1 against a nonempty parent must be rejected. Out-of-range indices must be rejected before any vector access. A faulted read yields an empty ModelProof, and an empty optional makes Proven return null. The header comment on CheckModel needs a sentence saying proof of this very model is taken as proved. On the reader side, FillHierarchy must return its pairs instead of discarding them, as int32_t pairs.

Tests should pin three things. First, for a clean file, CheckModel with the proof gives the same relationParent and relationChild as CheckModel without it. Second, the same proof applied to a model whose relations differ, even with the same count, gets the model's own faults reported. Third, end to end, a merge that creates a cycle is refused with "the Entity hierarchy has a cycle" and leaves stored metadata unchanged, while the same relations loaded as a replace are accepted.